The export start-failure fault used by tests is a static on ToolBar. That makes it global process state, and a test that fails midway can leave the fault armed for later tests. The fault should belong to the tool bar's own export run and be set per instance. Tests should still be able to force both the create and run failures.

The test AnExportThatCannotStartSaysSo loops over ToolBar::FAIL_CREATE and ToolBar::FAIL_RUN. For each fault it arms it with the static ToolBar::SetExportStartFault, calls TQExportDeviceFileByCatalog, and then resets the fault to START_NORMALLY. Because the setting is static, it outlives the tool bar instance. The reset also runs before the ASSERT_EQ on the dialog count, so the test depends on that ordering to avoid leaking the fault. Export startup is moving into its own ExportRun object, and the fault enum and setter belong with the code that actually creates and runs the export.

So the test should get the run from App().tool_bar_->export_run() once, before the loop, and keep it as a reference. It should then set ExportRun::FAIL_CREATE or FAIL_RUN through run.SetStartFault, and reset with ExportRun::START_NORMALLY. The per-iteration checks stay as they are: exactly one dialog box, whose message is "The export could not be started." Other callers of the old static setter probably need the same update.